Pages always end up grey, yet a picture is still carried through fitting and placement as 24-bit colour and composited onto a white page in colour. I want the page pipeline to work in grey throughout, with one shared definition of a colour's grey that matches JPEG's own luma.

Today page fitting scales a picture to a 24-bit bitmap. It fills a 24-bit page with white and calls Bitmap::DrawOnto to place the picture, leaving out the transparent colour. Only then does it reduce to monochrome or four greys. DrawOnto also raises unless the target is 24-bit. That is three bytes per pixel of work whose result is thrown away. A grey picture decoded from a JPEG's Y channel and a colour picture made grey later also have no common rule for what grey means. So I am putting a constexpr GrayOf into this header. It weighs red, green and blue by BT.601 in JPEG's 16-bit fixed point and rounds by adding 32768 before the shift. The decoder's MakeGray and the bitmap side then both use it.

The weights 19595, 38470 and 7471 sum to 65536, so an equal red, green and blue maps back to itself, and 255 times the sum plus the rounding still fits in 32 bits. With placement moving to grey rows, DrawOnto loses its caller. I am removing its declaration and definition, but I still need to check that nothing else calls it. A test should check that GrayOf leaves every grey from 0 to 255 unchanged, and that pure primaries give the rounded weights.